The notification channels' credentials can end up verbatim in log lines and reports. These are the e-mail password, the DingTalk signing secret, and the key or access token carried in the query of the WeCom and DingTalk robot URLs. Every log line and report, including the channels' own output, should have these values redacted. A channel setting that cannot be read should still fail where it is used, with its own message.

Today `announce` just queues one `deliver` call per channel on the worker pool. Nothing tells the redaction in `secrets` about the channel settings, so if a channel logs a failure, or the URL or password shows up anywhere else, it is printed in the clear. I'll add a sender function that reads `email_password` and `dingding_secret` and hands them to `secrets::add`. For `qywx_url` and `dingding_url` I take everything after the "?". I treat every query value as a credential rather than picking out `key` or `access_token` by name, because a robot URL carries nothing else worth showing. Splitting a query by hand in sender would duplicate the form decoding that the url module already has. So I'll add `parse_query` there: decoded pairs in order, empty pieces skipped, and a pair without "=" gets an empty value. A URL without "?" registers nothing.

Reading the settings can throw. I catch that and register nothing, since the real error is reported where the setting is used. I call the function at the start of `announce`, and also from the notice plugin's `on_session_start` so redaction covers the whole run. `secrets::add` probably tolerates repeated values, but that still needs a look. The test should pin down `parse_query` on escapes, "+" decoding to a space, empty pairs, a pair without "=", and an empty name.